When a large journal file is opened, the background reader parses rows far faster than the window can take them. Every parsed batch is queued to the UI thread at once, so memory fills with a backlog of pending batches and the event loop spends long stretches absorbing them. Reading should keep pace with the window: little held in memory, the UI responsive, and closing still prompt.

Right now the readRows callback in startReading wraps each batch in a shared_ptr, posts takeBatch to the model's thread with a queued invokeMethod, and immediately returns !stop_ to keep going. Nothing slows the reader down, so on a big file the queue of posted lambdas grows without limit, and each holds a vector of rows. The fix is backpressure: the callback should block until the window has taken the previous batch. I'll add a mutex, a condition variable and an inFlight_ count capped by a constant of one. The callback waits until the count is under the cap or stop_ is set. If stopped, it returns false. Otherwise it increments the count and posts the batch. The posted lambda calls takeBatch, then decrements the count and notifies under the lock.

Shutdown is the edge case that matters. The destructor must set stop_ while holding the mutex and then notify_all. Otherwise a reader that is waiting might never wake, and joinReader would hang. The mutex and condition-variable headers go in the header file. A test should feed many batches and check that at most one is ever pending. It should also check that destroying the model while the reader is blocked still returns.